The play-shortcut writer reports its failures as plain strings. By the time a caller sees that a Desktop or Steam bundle could not be written, the errno behind it is lost, and only formatted text is left. Callers should get the same structured error the rest of the platform layer uses. The message should still read "path: reason" and name the bundle's own paths, so that callers can check the system error without parsing text.

Right now `write_kind` and the `TextWriter` it takes return `std::expected<..., std::string>`. The implementation builds those strings with two local `at` helpers: one for a `std::error_code` and one for a `platform::Error`, which picks the system text when `sys` is set. `write_text_file` turns a `platform::write_file` failure into `system_text` alone, and that throws the errno away. The icon refresh code keeps its own `reason` helper that does the same selection. The duplication is the hint: `platform::Error` should know how to put a path in front of itself. So I'm replacing `Error::at(string_view, int)` and `prefixed` with two path-taking overloads. One takes `(path, int)`. The other takes `(path, const Error& cause)`, which keeps `cause.sys` and uses a new `reason()`. Both format the path through `path_text`, so the text callers see stays as it is today.

In the shortcut header, `TextWriter`, `write_text_file` and `write_kind` all switch to `platform::Error`, and the header includes it. The "something else already has that name" refusal has no errno, so it becomes a message error wrapped with `at`. Any remaining callers of the old `at(string_view, …)` or `prefixed` still need a look. Tests should check that an injected `TextWriter` failure comes back out with its `sys` intact, and that the foreign-bundle refusal reads "path: something else already has that name" with `sys` equal to 0.